Callers can call the colour reduction routine, which turns a buffer into 256 colours, and drop its status code without any warning. When that happens, failures such as running out of memory or failing to read or write rows pass unnoticed. The compiler should flag any call that discards the status.

Right now reduce_to_256 returns an int16_t status. Its comment lists what that status can be: ERR_NO_MEMORY, ERR_READ, ERR_WRITE. On failure dst holds no storage. A caller that ignores the status would then carry on with an empty destination buffer. The same kind of tightening is happening elsewhere: check_target is getting [[nodiscard]], and compress_file now handles dos_close and jpeg_finish results explicitly, with a (void) cast where ignoring them is intended. Marking the declaration [[nodiscard]] costs nothing at runtime and lets the compiler find every careless call. That beats auditing call sites by hand once and hoping the fix holds.

Every existing caller of reduce_to_256 still needs a look. Each one must either act on the status or cast it to (void) with a reason. No behaviour changes, so there is nothing new to pin down in tests beyond a clean build with warnings enabled.